Test fixtures each work out their own scratch location. Some read PD_TEST_TMP and fall back to the system temp path, others fall back to "/tmp". Several also copy the global .dbf/.pdx tables from PD_BIN_DIR by hand. The aim is one shared way to find the scratch folder and stage the global tables, so every suite writes to the same place and behaves the same.

This example-project fixture builds its root from qEnvironmentVariable("PD_TEST_TMP", QDir::tempPath()) plus the test name and the PID. It then makes the prog folder and copies every *.dbf and *.pdx file from PD_BIN_DIR into it, since the global tables are opened exclusively and have to be read from a copy. Other suites repeat the same steps with small differences: some fall back to "/tmp" instead of QDir::tempPath(), and some use std::filesystem instead of QFile. So where scratch files end up depends on which fixture you are in. I'll send all of them through the shared test-support helpers in Scratch.h: pdtest::scratchRoot() for the base and pdtest::copyGlobalTables() for the table staging.

Here I keep the root layout exactly as it is: the "/example_" prefix, test name and PID, followed by removeRecursively. Only the base and the copy step change. I need to check that copyGlobalTables creates the target folder itself, because I'm dropping the explicit mkpath(prog). I also need to check that it copies only .dbf and .pdx files. The existing SetUp assertions are enough to test this: CopyFolder succeeds, and the project opens against the staged tables.